The benchmark that scores softtty against minimodem only ever produces 8 kHz audio, so it says nothing about recordings at 48 kHz, where white noise spreads up to 24 kHz and most of it lies outside the TTY tones' band. The decoder is now meant to judge tones against the power in their own band at any sample rate. I want the bench to show whether that holds at 48 kHz, how far below white noise the text survives, and that white noise alone, at either rate, produces no false characters.

Today every row in the bench is rendered at 8000 Hz. `Bench::run` writes the WAV with a hard-coded rate of 8000 and divides the sample count by 8000 to total the audio seconds. `make` builds a default `tty::Tones`, so the tones come out at whatever its default rate is, presumably 8 kHz to match. There is no way for a row to ask for another rate. The decoder work elsewhere measures tone purity against a band-filtered power and adds a presence test, so that noise outside 1000–2200 Hz does not count against the tones. The bench should exercise that.

I'll put a `rate` on `Row` with a default of 8000, so that existing rows are unchanged. `make` copies it into `tones.rate`, and `run` takes it as a defaulted parameter for both the WAV header and the seconds tally. Both have to agree, or the CPU-per-audio-second figure and the file both go wrong. I'd rather thread the rate through like this than add a parallel 48 kHz bench, because the row table, scoring and seeding all stay shared.

For the new rows the SNR has to mean the same thing as at 8 kHz. `impair` sets noise power over the whole band up to Nyquist. At 48 kHz that band is six times the width of 0–4 kHz. So I pass `snr - 10*log10(6)`, which keeps the noise inside the telephone band at the stated SNR. I'll label the row as "SNR in 0-4 kHz" so nobody reads it as a full-band figure. I sweep 0, −3 and −6 dB and mark only the first two as targets (`snr >= -3`), matching the unit test that expects exact text at 0 and −3. Each row averages 10 files with seeds spread per SNR, because a single noisy file is too lucky or unlucky to compare on. I'm also adding an 8 kHz row at −9 dB over 10 files, not marked as a target, to show the graceful degradation the decoder now aims for.

Averaging over files exposes a bug in the multi-file branch. It passes `r.stopFrom` as the stop-bit count to `run` unconditionally. `stopFrom` defaults to 0, so any multi-file row without varying stops would hand minimodem zero stop bits, which is probably a wrong setting for it. I'll use `stopFrom` only when `stopTo > 0` and otherwise the 1.5 default. I'll pass `r.rate` along as well. The single-file branch probably needs the same look for the rate; I should check it, though the new 48 kHz rows are all multi-file.

False positives matter as much as sensitivity. There is already a ten-minute run of noise confined to 1200–2000 Hz that counts softtty's false characters as a miss. I'll add the same check for ten minutes of white noise at 8000 and at 48000 Hz, generated by impairing silence at SNR 0 against a reference power of 0.125. That makes the noise power 0.125, about −9 dBFS, as the printed line says. Any character softtty emits bumps `missed`, as the band-noise check does. The buffer is `600 * rate` samples, which at 48 kHz is 28.8 million floats. That's large but fine for a benchmark.

The decoder's unit test pins the core behaviour at shorter lengths: exact text at 0 and −3 dB in-band at 48 kHz, at most 20 % edits at −9 dB, and no codes from a minute of noise at either rate. The bench adds the longer, averaged, comparative view alongside minimodem, and the rows marked as targets should show softtty meeting them.